Refreshing the preview with a long text freezes the editor. The whole text is converted and written to the preview file on the interface thread, so keys typed meanwhile wait. Long texts should be written in the background while the editor stays responsive, and the preview should still end with the latest text, whole.

Today TMemoStrings::Text() reads the document's raw text and passes it through an anonymous-namespace helper, withCrLf, which turns paragraph and line separators into CR LF. The refresh calls SaveToFile, which probably goes through Text(), so it both converts and writes on the interface thread. For a multi-megabyte text that is the stall. The QTextDocument can only be touched on its own thread, but the conversion is a pure string operation. So I split the two halves. RawText() copies the document's text and stays on the interface thread. WithCrLf becomes a public static that a worker can call on that copy. Text() keeps its meaning as WithCrLf(RawText()), so existing callers see no change.

The form then takes RawText() and either writes short texts at once or hands long ones, or any text while a write is under way, to a writer. The header comment should say which half is thread-bound. Tests should pin down a few things. Long texts must be written off the main thread. Rapid alternating refreshes must end with the last text in both the file and the page. A failing long write must leave the text and the timer as they were.